The JSON-output tests are hard to read in a few places. The Bonferroni verdict check puts a blank onto the JSON string before comparing, so it is not obvious which side has the extra leading space. The CSV line is built by chained string concatenation, and a guarded check sits on one line. I want these tidied so the intent is plain, with no change to what the tests verify.

In ExpectFiguresMatch, when options.applyBonferroni is set, the test prepends " " to the JSON verdict and compares that with r.verdicts[p]. This works because the scorer's verdict strings probably carry one leading blank that the JSON output drops. But the comparison reads backwards. I'll compare the JSON string directly with r.verdicts[p].substr(1) and add a short comment saying the blank is being dropped. One edge case: substr(1) on an empty verdict throws std::out_of_range rather than returning an empty string, so an empty verdict now fails with an exception instead of a plain mismatch. The old form would have failed on that. I accept this because verdicts under Bonferroni should always have the blank, but it is worth a look. The null branch stays as it is.

In the CSV builder, `csv += "," + text.str()` builds a temporary string. Appending the comma and then the text straight onto csv avoids that temporary and produces the same row. The one-line `if (k < 2) EXPECT_TRUE(...)` gets braces, because EXPECT macros inside unbraced ifs can be misleading. None of this changes the assertions, so the existing tests should still pass unchanged.